Every background loop runs on a period fixed in code: lead scan 30 s, respondent scan 30 s, expiry 60 s, rewriting 180 s, deadline 60 s, statistics 300 s. Operators cannot change these without a rebuild. Make each period configurable from the environment, keep today's values as defaults, and reject periods under one second.

In this file, RespWorker::Start owns its own base::Ticker on kRespWorkerPeriod. Each tick it calls reporter.Ticked() and then processPendingAnswer until the context is cancelled. SendToClient::Start repeats the same loop, and GigaChatClient::TokenResearch runs a like loop that only calls checkToken, each with its own hardcoded constant. Because the loop lives inside each worker, the period cannot come from config. So I am taking the loops out of the workers. Each worker keeps only its single-scan step, processPendingAnswer. The runner, probably a frame::PeriodicJob judging by the new SendToClient comment, will drive that step on a period taken from Config.Periods. Without Start, the ticker include here is no longer needed.

BindConfig reads LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD and the four other period variables. It keeps the defaults when a variable is empty. It rejects a value that fails to parse as a duration or is below kMinLoopPeriod. Tests should pin the defaults, accept short values such as 1500ms, and reject 999ms, a bare "60" and a negative value. Whoever called RespWorker::Start must now register the job instead, and the wiring for Ticked() still needs a look. The CloserGroup test leaves the shared errors test, so closer coverage probably needs a new home.